When the typed current total is at or near the game maximum, the choice list's expected values come out wrong. Each scoring's points should simply be added to the typed total, so every option keeps its correct expected value however high the total is.

At present, ListChoiceOptions adds the scoring delta for the expected cache's line to the typed total. It then passes that sum through CheckRange, bounded by 0 and MaxPoints. The comment claims a game never exceeds 1575, so anything larger would be a corrupted total. The trouble is that the typed total is just an input and need not leave room for the points still to come. With a total of MaxPoints, any scoring with positive points pushes the sum past the bound. What CheckRange does in that case still needs a look, but it probably clamps or reports the value. Either way, the options no longer differ by the right amount.

I'll drop the check and keep a plain integer sum held in a const newTotal. I'll also rewrite the comment to say why no bound applies here. A test should list the choices at MaxPoints and at 100 and require, entry by entry, that the expected values differ by exactly MaxPoints minus 100.